Every file-taking command, `maint` among them, checks its own arguments with the same hand-written code: a missing file, an unknown option, and anything left over after the path. That repetition drifts between commands. Help cannot describe the operand either, because nothing declares that `maint` takes exactly one FILE.mnt. The operand should be declared once and enforced consistently across all commands.

Today RunMaint takes a mutable vector of strings. It refuses an empty list or a leading "-" with kFileArgumentNeeded or kUnknownOption and returns kExitUsage. Otherwise it pops the path and calls NoArgumentsLeft to reject any extras. The same block appears in dlog get, read and write, so the real issue is duplication. The registration positional initializer also carries only a name, summary, help id and a run function, which leaves the command's operand undeclared.

I am moving maint onto the shared argument handling the other commands are getting. The registration uses designated initializers and declares one operand named FILE.mnt with extension "mnt". RunMaint receives a const CliArguments and reads args.Operand(0). Validation then lives in one place, and help and usage output can name the operand. Whether the extension is enforced or only used in help still needs a look in the dispatcher. The rest of RunMaint, from the interrupt guard and the up-front save-ability check onward, I leave alone. Tests should cover a missing operand, an option in its place, and an extra argument, each still ending in kExitUsage with the same messages as before.